A damaged project record can name a station track or manager cell whose coordinates lie outside the plan grid. Clearing such a station record should then treat the cell as absent, not index past the grid. Loading or clearing a corrupt file must not read or write memory outside the grid.

Today eigeneManagerzelle returns nullptr only when x or y is 0, and then calls Zelle(x, y) for any other value. Clr_Bhf_Gleis guards with x > 0 && y > 0 but has no upper bound. Stored GleisX/GleisY values come from the project file, so a damaged record can carry a coordinate above XY_MAX, or a negative one where the manager cell is looked up. Zelle would then be indexed past the grid while a station is being cleared. The cleanup code runs because the record is already bad, so it must not fail or misbehave on it.

I handle an out-of-grid cell the same way as a zero cell: "no cell". In eigeneManagerzelle that means returning nullptr before touching Zelle. In Clr_Bhf_Gleis it means skipping the module handling, as a 0 coordinate already does. I use XY_MAX, the grid's storage limit, and not the plan dimensions, because clearing happens outside a load. This matches zelleOderKeine and Clear_FS elsewhere. A test should load or clear a station whose track coordinate is beyond the grid, and check that clearing finishes without touching any cell.